Quillmark's windows have no icon and are not tied to the installed desktop entry. On Wayland and on X11 startup notification, the desktop cannot match a running window to the entry, so the taskbar and switcher show a generic icon. The program should identify itself by the entry's name and show its own icon.

Right now main() sets up the TerminationWatcher and then resolves the program folder. It never tells Qt which desktop file it belongs to and never sets a window icon. The desktop matches windows to an entry through the Wayland app id, and on X11 through the startup notification. Both come from QGuiApplication's desktop file name, and without it nothing links our window to the installed entry. I'll set that name to the reverse-DNS id the entry and icon are installed under, io.github.quillmark.Quillmark. I'll also set an application-wide window icon from a resource with the same name, so desktops that read the icon from the window still have one.

Both calls go near the top, before any window exists, so the first window already carries them. Putting them after the watcher keeps a termination request from being lost during startup. The resource path must exist, so the .qrc probably needs the PNG added, and the installed .desktop file name has to match the id exactly. I can test this by checking that desktopFileName() returns the id and that windowIcon() is not null.